When the menu window loses keyboard focus to another program, the caption's dotted focus rectangle vanishes from the button that had it. The rectangle should stay on the last focused button until another button takes focus, so a menu sitting behind another program still shows its selection.

Right now ComposeButton draws the dotted rectangle only when n equals lastFocused_ and either GetFocus() returns that button's hwnd or the menu window is disabled. When the user switches to another program, GetFocus no longer matches. OnButtonBlur then recomposes the button while the window is enabled, and the rectangle is erased. The locked-menu exception already shows the intent that the selection should persist, but tying it to the focus test is the wrong condition. I will make the rectangle depend only on lastFocused_. OnButtonBlur then has nothing to redraw and can drop its parameter name and body. The old mark is removed when OnButtonFocus gives another button the focus.

The edge case to watch is that a button that loses focus to another button must still be repainted without the rectangle. I should check that OnButtonFocus, or whatever updates lastFocused_, recomposes the button that had it before. The e2e test should activate another window, wait until the menu has painted, capture the screen, and check that the rectangle is still on the same button. Then it should move focus to a second button and check that the rectangle moves there.